The tests that check whether a label or text box shows a number whole work out the room for the text on their own, and they have drifted from what the widgets themselves use when shrinking text to fit. For a text box the test ignores the text margins and sets up the frame style differently. For a label it takes off the indent whatever the alignment. So a test can pass or fail for reasons that have nothing to do with the widget. The tests should measure exactly the room the widgets fit their text into, so the two cannot disagree.

Today `TextBox::fitText` works out the width for its text inline. It starts from the style's `SE_LineEditContents` rect with an option filled by `initStyleOption`, then takes off the left and right text margins and a 2-pixel inner margin on each side. `Label::fitText` builds its room from `contentsRect` less `margin()`. It then takes off the indent, which for a framed label with a negative indent is half an 'x' in the label's own font, but only when the alignment is left or right. The test helpers copy this by hand and get it slightly wrong. The text-box check uses `option.initFrom` and subtracts a flat 4, ignoring `textMargins`. The label check subtracts the indent for any alignment. Whenever margins or alignment differ, the test is judging against a room the widget never used.

Rather than patch the copies again, I want one source of truth. I'll lift each computation into a public const member: `TextBox::textWidth()` and `Label::textRoom(const QFont&)`. The fitting code and the tests then call the same thing. The label version takes the font as a parameter because the indent is measured in a font. `fitText` must keep passing `*ownFont_`, the unshrunk font it fits from. The test passes the label's current font, as its copy already effectively did through `fontMetrics()`. The alignment check moves into `textRoom` with the rest of the computation, and the `std::max(..., 1)` clamp in `fitText` stays where it is. The header comments should say what each returns, since they are now part of the widgets' interface.

The test file then drops its `QStyleOptionFrame` include and the duplicated arithmetic. `showsWhole` for a text box compares the text's advance against `textWidth()`. For a label it lays the text out in `textRoom(label->font())`. The existing shrink-to-fit tests should still pass. They become meaningful for boxes with text margins and for labels aligned neither left nor right, which is worth covering with a case each if one is cheap to add.